`apc-decode` reports a generic "File is not a valid APC" message when the header's sample count is negative, which does not tell the user what is wrong. It should say the count is negative. A large positive count near 2^31 should be reported as codes missing from the file. Movie sound whose first APC header carries a huge count should still play.

The datatool test for bad APC files sets the top byte of the count field (byte 15) to 0x80. Today that only produces the catch-all invalid-file message. I want a message that says the count "is negative", so the user can see which header field is bad. A count such as 0x7F in that top byte is positive but far larger than the data present. That case should fail the usual check that the codes "are not all in the file". The needed size is probably worked out from count times channels in 32 bits, which can wrap for stereo, so I will do that arithmetic wide enough that no count can wrap.

The movie player has the same risk. The movie test writes counts of 0x40000000 and 0x7FFFFFFF into the first sound chunk's APC header. `vmv-info` must still report two channels, and `vmv-audio` must give a file of the same size whose first 11025 frames match the true-count output. So the movie path should not refuse the sound over the count, and must not overflow on it either. The tests pin the two new decode cases and the stereo playback under both huge counts.